A rollout strategy currently refuses a call back into itself made from its own rollout by marking the thread with the rollout it works for. That guard should instead come from the general call-locking rules. The thread-state test should stop checking the mark and keep checking that the shared table does not outlive the rollout.

Today ThreadState carries rollout_owner. run_rollout_trials sets it for the single-thread path through a ScopedValue. It also hands the owner to StrandDuty on the pool path, so that a reentrant call into the same RolloutStrategy is refused instead of waiting on itself. The broader call machinery can now close a lock held across a call's work to that call's descendants on any thread, and progress callbacks now run inside a CallbackScope. That makes the per-strategy mark redundant, so I am dropping the field. StrandDuty no longer takes an owner.

This test file is where that has to be reflected. ARolloutSetsItsSharedTableForItsScopeOnly collects rollout_owner from every pool thread after the rollout and expects only nullptr. With the field gone, that part cannot compile. I remove the owners set, its insert and its expectation, and I trim the comment so it no longer mentions the mark. The test should still pin down that, across 8 rounds of available_cpus()+1 workers, every thread's shared_cache reads nullptr once the rollout returns, and that no frames stay leased on the calling thread. The refusal behaviour itself is covered by the lock tests elsewhere.